When a MusicXML file is imported and a lyric syllable contains a Catalan middle dot, as in "col·le-gues" or "il·lu-sió", the dot is not handled the way an in-syllable hyphen already is. The dot should stay inside its syllable, keeping the words whole and the notes correctly aligned. On export the syllable should be written back with the ordinary middle dot, so a file survives a round trip unchanged.

Today `oneSyllable` trims the blanks at a syllable's ends, turns blanks inside it into no-break spaces and hyphens into soft hyphens. It returns early when a syllable has no blank or hyphen. A middle dot (U+00B7) therefore passes through untouched. Probably the lyric line then treats it as something that parts syllables, the same trouble the hyphen had. The fix follows the hyphen's pattern. The import widens the early-out test to also catch U+00B7 and replaces it with the Greek ano teleia (U+0387), which looks the same but parts no syllables. `writeLyrics` in the exporter maps U+0387 back to U+00B7, just as it maps soft hyphens back to hyphens. That keeps the written text plain Catalan and makes the round trip exact.

I need a fault file, lyric-middle-dot-in-text.musicxml, holding "col·le-gues il·lu-sió" over four notes. The test of lyrics staying with their notes should pin four syllables at 0, q, 2q and 3q, with the ano teleia inside "col·le" and "il·lu". The line should read "col·le-gues il·lu-sió". The export test should expect begin and end syllabics, with the text back to U+00B7. The accented "sió" should come through unchanged.